Constructing a preset session pulls in Dorvane, and with it the libraries its dialogs need: common controls, common dialogs, the shell and OLE automation. Under wine these cost tens of milliseconds, and we pay that on every construction even though most sessions never show a dialog. Construction should only list and read files through Dorvane. Those libraries should be bound the first time a dialog is actually shown, and a message dialog must still appear and be answerable when that happens.

Today a Session binds Dorvane.dll once per set of live instances, and a test already checks that. What that test does not check is the cost that comes with the bind. Dorvane presumably links comctl32, comdlg32, shell32 and oleaut32 at load time, or the preset code does, so the loader maps them whenever a session is built. The construction path only lists and reads files, so those modules are dead weight until a dialog is shown. I will need to look at how Dorvane and the dialog code import them. The fix is to resolve them on demand from the dialog entry points, through delay-load or a LoadLibrary/GetProcAddress shim, and not at process or module load. Moving the whole Dorvane bind later would not help, because construction really does need Dorvane's file functions.

The edge case is the first dialog after construction. It has to bind what it needs on the spot and still show up correctly. A message dialog probably needs common controls at minimum, and perhaps activation-context or InitCommonControls setup. Getting that wrong would show as a missing or broken dialog, not as a crash at startup.

The test pins both sides down. It first asserts that the test process does not already hold any of the four libraries, since a pre-loaded module would make the check vacuous. It then watches loads of each library. After constructing a Session it requires exactly one Dorvane load and zero loads of each dialog library. Next it shows a MessageDialog titled "Bound late" while a watcher thread polls for a "#32770" window with that title, for up to 500 tries at 10 ms apart, and closes it with WM_CLOSE. Finally it expects the window was seen and that comctl32 was loaded exactly once. The new test needs <atomic> and <thread>.